At startup the main window's first frame shows up late. While the window is being built, the store's background workers are already reading the embedded file to fill the screens' first lists, and that competes for processor and memory with the first paint, delaying it by tens of milliseconds. The first frame should reach the screen as early as it would without those reads. The lists should still load straight after it, and a stuck or missing paint must never keep them from loading.

Today main sets the locale and font, builds the Application inside a try block, attaches the trace, and shows the window. Nothing in between tells the docstore workers to wait, so collection loads and group scans start as soon as the screens ask for data. They run alongside the first paint. The docstore side now offers a hold object: while one exists, waitForBackgroundReads blocks the readers until it is released, destroyed, or its deadline passes. The readers only poll and wait on a condition variable, so the GUI thread is never blocked.

I take the hold before the Application is constructed, because that is when the screens start requesting their first lists. I give it a 1500 ms ceiling so a window that never paints cannot starve the reads. It is held in a shared_ptr so the release callback can capture it, and if construction throws, the hold simply goes away with main's scope. Releasing right in the Paint event would still overlap with the frame being flushed. Instead I use a small event filter on the window that, on the first Paint, removes itself and defers release to a zero-delay timer, so the release comes on the next turn after that paint. The filter object is parented to the window and calls deleteLater once it has run, and returning false lets the paint go ahead untouched.

Whether every reading worker actually calls waitForBackgroundReads with its stop check still needs a look. Tests should pin down that readers wait while a hold stands and go ahead on release or once the deadline passes. They should also check that a reader being stopped does not hang on the hold.